When a server-backed database refuses a whole number that is out of its field's range, for example setting the byte field TbPatient.FdnAge to -1, the code 3349 comes back with no message. It should carry the engine's usual text naming the table and field, as the other refusals already do.

Today, writes into typed columns on Postgres get wrapped in a conversion function picked by pgConversion. When that conversion fails on a Byte, Integer or Long value, the failure carries no reference to the field. readFailure can only fall back to f.table, which leaves 3349 without a field name. Relation failures already solve this by encoding "rel|…" into the constraint. I'll do the same: pass "Table|Field" as an extra argument to the conversion for whole-number types, and have the server raise 22003 with a "range|Table|Field" constraint. readFailure then resolves that through the catalogue and throws fieldCheckError("range", …).

Both UPDATE and INSERT paths in rewriteWrites need the name. For INSERT, that means a names list running alongside types, with an empty name where the column is unknown. The server-side conversion functions probably need a look so they accept the second argument. The test should pin the exact message "The value is out of the range of field 'TbPatient.FdnAge'." with code 3349.